Once beam results can be computed by several threads, the CLI needs to guarantee that `solve --json --threads N` gives output byte-for-byte identical to a single-threaded run on a large file. Each beam's entries must come back in the list's order, so that results stay reproducible whatever thread count users choose.

The CLI test for a large file already checks that a plain run succeeds with `"solved":true` and that a run restarted on huge pages prints exactly the same output. Nothing yet checks that the `--threads` option leaves the JSON unchanged. If beams are split into pieces across threads and their entries are gathered in completion order, the output could come out reordered or differ from run to run. That would break scripts that compare results.

I'll extend the same test rather than write a new one, because the large file and the `plain.out` baseline are already there. I'll loop over 1, 2 and 3 threads and require the `out` of each `solve --json --threads N` to equal `plain.out`, labelling any failure with the thread count. One thread pins the trivial case, and two and three probably give uneven pieces of the list. In the library tests I'm comparing the raw bits of each beam's record, including thread counts above the number of beams, so signed zeros and NaNs count too. That needs `<bit>` and `<cstdint>`.